Several places that open SQLite connections each repeat their own setup: extended result codes, busy timeout, and closing on every path. The results are uneven. The recordset should run on a plain SQLite handle like the rest. Its tests must stop depending on Qt SQL and still be able to fake a full disk.

In the "full" trouble case, the test reaches the recordset's database through Qt SQL. It looks up QSqlDatabase::database(records.connectionName()) and runs "PRAGMA max_page_count = 1" with a QSqlQuery, so the next write fails as if the disk were full. Once the recordset keeps a raw sqlite3 handle, there is probably no Qt SQL connection under that name any more. The lookup would then hand back an invalid database and the pragma would not run. The pragma only affects the connection it runs on, so a second connection opened from the test would not help. It has to reach the recordset's own handle.

So I'll run sqlite3_exec on records.databaseHandle() and require SQLITE_OK. That lets the QSqlDatabase and QSqlQuery includes go. I still need to check that sqlite3.h reaches this test, probably through the Recordset header. The "locked" and "gone" cases stay as they are. The test should still show that the recordset reports the failed write as a full disk, and not as some generic error.